Reading levels ahead of their turn on a worker opens each source file the same way as any ordinary read, so a worker that reads many levels from one folder gains nothing from holding that folder open. These read-ahead opens should go through that held folder, and a change to a source file should still be caught when the level's turn comes.

Today readAndConvert calls readLevelFile with only the env, the job's source path, the byte buffer and the stamp slot, and readLevelFile always opens through env.openReadable. That read happens ahead of the level's turn, on a worker. To let a worker hold a level's folder open across consecutive reads (the new LevelSteps::holdFolders hook over Env::holdFolders), the read-ahead open has to be told apart from a plain open. So readLevelFile takes an Opening value, and when it is Opening::kAhead it goes to env.openReadableAhead. I pass kAhead here because this path is always the ahead-of-turn read.

Rather than give the file its own Env, I keep one Env and leave the choice of open to the caller. The existing sourceChanged check at the level's turn still covers a file that changes after the early read, since the stamp is still taken from the opened file. Other callers of readLevelFile need a look so they pass the plain opening. A test should confirm that readAndConvert opens through openReadableAhead and that sourceChanged still reports a file replaced after reading.